The main window and nimbrel-digest can both run a download cycle on the same program folder at the same time, for example when a user timer or a script fires while the window is refreshing. The two runs then write the same page, cut and library files over each other. A run should never go ahead beside another run on that folder. It should wait, skip its tick, or tell the user that another run is using the folder and why.

Today StartCycle in TfrmMain kicks off a cycle with nothing guarding the folder. The digest tool runs RunMode with no guard either, so the two collide. The digest side will take a folder lock around its whole mode, waiting up to --wait seconds. The window needs the same kind of lock, held from when a cycle starts to when it ends. I'll keep it in a member, cycleLock_, an optional FolderLock, so it outlives StartCycle and is released when the cycle's end code resets it. The fetch thread takes its own lock while it runs. The window's lock has to cover the end-of-cycle work too, which happens after the thread finishes. StartCycle will raise FolderBusy when another run holds the folder, and it will start nothing, so no poller and no animation are left half-started. Callers can then catch it. A timer tick just skips, and a click says so. I'm adding a status bar, StatusBar1, so a skipped download is reported quietly instead of through a dialog. The ending paths, both the failed end and the normal end, still need a look so that each one resets cycleLock_.

The test should run digest with --wait 0 while the window cycles and expect exit status 1 with "another Nimbrel run is using this folder (process <pid>)". A digest run with no wait option should block until the window's cycle ends and then succeed. A window tick during a digest run should be skipped, with the reason in the status bar.